When files in an opened package are hashed, the hashing step is never told which package directory they belong to. This is true both for the background queue and for an immediate check of an event. Both paths should hash with the currently open package's directory, so results come out the same whichever path produced them.

Today `CHashScheduler::Run` builds a fresh `HashControl` after releasing `m_mutex` and fills in only the cancel flag and the progress callback. `CPackageIntegrity::CheckEventNow` falls back to `HashFile(file.path)` with no control at all. So neither path can pass on the package directory that `OpenPackage` stores in `m_strPackageDir`. I give `HashControl` a `packageDir`, keep a copy in the scheduler set through a mutex-guarded `SetPackageDir`, and call that from `OpenPackage`. In `CheckEventNow` I build a control from `m_strPackageDir`.

In `Run`, I declare the control and copy `m_packageDir` while the lock is still held. Reading it after `lock.unlock()` would race with `SetPackageDir` when a package is opened during a hash. A file already being hashed keeps the directory it started with. Whether its result is then discarded probably depends on the generation handling, which still needs a look. A test should check that both the queued path and `CheckEventNow` hash with the open package's directory, and that a queued item taken after a package switch gets the new directory.